talven-render and the plughost command tool both take the same render options: input, output, repeated settings, block size, raw latency and state files. Each parses them with its own code, and each keeps its own block-size limit, its own error messages and its own help text. The two already read differently, and every new option has to be added twice. I want one shared definition of these options, so both tools accept, check and report them the same way. The usage text should come from that same definition, so it cannot fall out of step with what is actually parsed.

Today ParseRenderArguments walks argv by hand. It compares each argument against a chain of names. It checks "missing value after" against a separate list of options that take a value. It converts --block with a local ParseInt that accepts 1 to kMaxBlockSize (1 << 20), and it rejects anything else as "unknown argument". RenderUsage is a fixed string literal that lists the same options a third time. The plughost Commands code has its own Option struct with a takes-value flag and an apply callback, its own ParseOptions loop and a ParseBlockSize that repeats the same bound and message. Nothing connects the two, so it is only by care that they agree.

The Commands code already has the better shape: a table of options, each with a name and a callback, walked by one loop. So I am making that the shared form in CommandLine.h. Each CommandOption carries a name, a value placeholder (nullptr for a flag), a help line and an apply callback. The render options both tools take live in a RenderArguments base, and RenderOptionTable builds their table. RenderOptions derives from RenderArguments and adds only modulePath. A table that carries help lines lets OptionHelp print the option section of the usage, so help and parsing cannot drift. I prefer this to keeping the if-chain and copying it into Commands, which is the drift I am trying to remove.

In this file, a small ToolOptionTable takes the shared table and appends --module plus -h and --help as flags that set help. ParseRenderArguments then hands argv after the program name to ParseCommandLine, with a positional handler that refuses anything with "unexpected argument". The Commands side passes a handler that takes the single MODULE instead. I expect the shared parser to report unknown dash options and missing values itself, as the old Commands loop did. That needs a check, along with whether the --block range and its message kept the old 1 to 1 << 20 bound when it moved.

RenderUsage now joins the header lines, the generated help and the trailing notes, so it has to return std::string. The same goes for plughost's Usage. Both declarations change, and every caller that prints or compares the result needs a look. I also update two texts. The --module help now says the default is the installed or built module. The closing note now says states are the plug-in's own bytes.

One edge case is lifetime. The callbacks capture options and help by reference. In RenderUsage I build the table from throwaway locals that outlive the call, so that is fine. In ParseRenderArguments the table is a temporary that lives only for the parse call, and it refers to the caller's objects. Help is still reset to false first. Repeated --set must still append in order, and --raw must stay a flag that takes no value.

Tests should cover these cases. A stray positional argument gives "unexpected argument '...'" and kExitUsage. An unknown dash option and a value option at the end of argv both fail with kExitUsage. --block accepts 1 and 1 << 20 and rejects 0, values past the bound and non-numbers. -h and --help set help. Repeated --set values keep their order. The usage output names every option in the table, including --module. Running the same render arguments through both tools should give the same results and the same errors.